The icon pop-up reports a chosen icon by posting a numbered user message to an owner object it must be handed at construction. The icon button has to decode that message's raw value. The choice should instead come out as a typed, ordinary Qt notification, so the pop-up needs no owner and works like the rest of the refactored controls.

Right now CIconPopup takes an owner QObject and passes it on to CWndPopup. It overrides ChosenMessage to return UM_ICON_CHOSEN and ChosenValue to return m_icon. The base class then posts that message and value to the owner through the user-message machinery. CWndPopup is moving to a signal for cancel and to a virtual ReportChosen hook for the choice. So the icon pop-up has to stop supplying a message number. Instead it emits its own typed signal carrying the icon number, which is cleaner than a generic qintptr signal on the base. With that, the constructor loses the owner parameter and this file no longer needs the UserMessageEvent include.

SetHighlightIndex and painting stay as they are. CBtnIcon must connect to the new signal. It should use a queued connection to keep the old posted, after-close timing. A test should check that choosing a cell delivers exactly the highlighted icon once, and that cancelling delivers nothing.